The MdotM adapter sends the same fixed device identifier in every feed request, whatever device it runs on. The ad network therefore sees every install as one device. The feed's deviceid value should be the running device's own unique identifier, percent-escaped like the other query values. That way each device is told apart, and in the simulator a device profile's identifier shows up in the request. A test should confirm that the identifier is escaped correctly.

Today feedAddressText builds the deviceid query value from the DeviceIdentifier constant, so every request carries the same value. The device profile is becoming able to carry a uniqueIdentifier, which apply() hands to Device through setIdentity. With that in place, the adapter can read device.uniqueIdentifier() and pass it through queryValue, the same way it handles the system version, the app key and the user agent. This follows the existing pattern instead of adding a new way to escape values. In the adapter's tests, the expectedQuery helper also hardcodes the constant, so it has to build the deviceid from device.uniqueIdentifier() through escaped(). Otherwise every existing query comparison breaks. The helper then follows whatever profile each test applies.

The key edge case is an identifier containing characters that would break or change the query. A test should give a phone profile an identifier made of a space, '&', '=', '#', '+' and '%'. It then requests a banner and checks that the first target contains exactly "&deviceid=tab%207%26x%3D1%232%2B%25&width=320&". Matching the whole slice between the neighbouring fields shows that nothing leaks into a new parameter. It also shows that '%' itself is escaped. An empty identifier is rejected at the profile level, so the adapter does not need to guard against it. The new profile field and the Device identity plumbing still need their own checks elsewhere.